Some presence commands cannot run in the current state, for example a Guest picking Lunch from the tray menu or the administrator picking Break. They should give one beep and nothing else: no message box, and the stored status stays as it was. A hotkey number that has no command should do nothing at all, not even beep. A stored status that is not in the status list should also be handled. "New" should leave the box showing the last status with no tray item checked. "Idle" should appear in the box once, however often the status is refreshed.

The `Presence` typed tests already cover Home and changes made in code, but nothing pins down what happens when a command is refused or when the employee's stored `EmpStatus` is one the status box does not list. I still need to check how the tray handlers and `WMHotKey` refuse a command today. I suspect that in at least some states they either show a box or stay silent. I also need to check `RefreshMyStatus`: whether it sets the combo to an unknown text, clears the checked tray item correctly, or appends "Idle" again on every refresh.

I want one table-driven test rather than three near-copies. Each case names who is logged on, the command and the expected beep count. For every case it checks that the stored status is still "Desk" and that no box was shown. The cases are a Guest logon (empty name) triggering `MenuItemTrayLunch`, "admin" triggering `MenuItemTrayBreak`, and "Berg, Anna" sending an unknown hotkey 6. A `BeepRecorder` scoped to each case counts beeps. There are two setup details. First, I set an administrator password so the admin logon asks for no first password. Second, I clear `boxes` after logon, because the admin logon warns and that box must not count against the command. Anna has to be found with `FindEmployeeByName` before logging on.

For the status box, the test first sets "New" and then expects the combo to still read "Desk" and `checkedTrayItem()` to be empty. It then sets "Idle" and refreshes twice. It expects exactly seven items, as the asserted count, and "Idle" as the current text. The second refresh is what shows that the extra item is not duplicated. If the current code beeps twice, opens a box or appends "Idle" on each refresh, the handlers or `RefreshMyStatus` will need adjusting to match.